Scene classes get a typed shared pointer to themselves through a long `std::dynamic_pointer_cast<Type>(shared_from_this())` expression, repeated wherever they register as a delegate or data source. The repetition is noisy, easy to mistype with the wrong class name, and clutters calls like action-sheet constructors. We want one short, uniform way to write it across the scenes, with no change in behaviour.

In SceneFirstAccount, `showTermsNotice` hands the label a delegate and `onAccept` gives the `NETAccount` request one. Both spell out `std::dynamic_pointer_cast<SceneFirstAccount>(shared_from_this())`. The same pattern repeats in SceneAccountSub, SceneAccountEdit, SceneTutorial and TwitterFriendList, each naming its own class. Because the class is named by hand each time, a copy-paste slip could name the wrong type, and it would still compile.

I'll use the `platform::SharedFrom(this)` helper from Platform/base/weak.h and include that header in each scene file. Since it takes `this`, it probably deduces the type from the pointer, which removes the hand-written type. I still need to check whether it casts statically or dynamically. A failed dynamic cast gives null, and the call sites may rely on that. Each call site must still get a pointer it can convert to the delegate type it expects; SceneAccountSub keeps its explicit casts to the TextField and TextView delegate bases.

This is a refactor only. The existing scene tests should pass unchanged. A focused test could check that `SharedFrom(this)` returns the same object that `shared_from_this()` does.